The level data for "snow-little-creatures.xml" keeps its tiles, objects and properties tables in an anonymous namespace. They should live under a name tied to that level, so the file's tables cannot clash with identically named tables in other level data files, for example when files are combined into one translation unit.

Right now the file defines its tile, object and property tables, along with the aliases C and P, inside an anonymous namespace. It then passes tiles, objects and properties unqualified to BuildLevelData when it constructs levelData_01. Internal linkage stops clashes only at link time. If several level files end up in one translation unit, as happens with unity builds, then identically named `tiles`, `objects`, `properties` and the using-aliases would collide or become ambiguous. Other level files probably follow the same pattern.

I'm putting the contents in a named namespace, level01, which matches the levelData_01 suffix, and I'm qualifying the three references in the initializer. Leaving the anonymous namespace nested inside level01 would also work, but a plain named namespace is enough here and the tables stay constexpr. The static_assert on CountProperties sits inside the namespace, so it resolves the same way. The sibling level files probably need the same treatment with their own names. A build that compiles all level files together should succeed.